Statement imports decode every file as GBK. A UTF-8 export that starts with a byte-order mark comes out as garbled text. The CSV import already copes with both encodings. Statement files should also read correctly in GBK and in marked UTF-8, the same way the CSV import reads them.

Right now readCsvFile checks for the UTF-8 mark, the bytes EF BB BF. If the mark is there, it strips those three bytes and decodes the rest as stateless UTF-8. If not, it falls back to a GBK QStringDecoder. decodeStatement in the statement parser skips that check and always decodes as GBK, so marked UTF-8 statements get mangled. I could copy the mark check into decodeStatement, but then two copies of the encoding rule would drift apart. I'd rather pull the rule into one shared decodeExportText and have both readCsvFile and decodeStatement call it. Then QStringDecoder leaves both files, and the new header and source probably need adding to the build.

The shared function must strip the mark before decoding, or a stray U+FEFF will end up in the first header cell and break header matching. It also must not guess UTF-8 when there is no mark, because unmarked files still need to go through GBK. The test should encode the same statement text once as GBK and once as marked UTF-8. For both, it should check that the header line is found at line 1, that exactly one trade is parsed, and that the Chinese security name comes through intact.